The service container can only report its registrations as text, and there is no way to ask whether the object for an arbitrary key has been built yet. Diagnostics and tests need the real keys and that built-or-not state, in a predictable construction order.

Today registrations() turns each entry into a pair of its RegistrationKind and entry.key.text(). That loses the ServiceKey itself, so a caller cannot feed a listed key back into the container. The "made" check next to it looks up m_index and then tests whether the entry's object is non-null, but callers have no form of it that takes a ServiceKey they already hold. I will add a key-taking variant with the same body. I will also return a small struct holding the kind and the whole ServiceKey rather than a pair, so the fields have names. Callers that still want text can call key.text() themselves. Every current user of registrations() that reads .first or .second still needs a look and an update.

An unknown key must report false. So must a lazy singleton that is registered but not yet resolved. While checking this I noticed the DAWConnectionController factory calls c.get<DAWFacade>() and c.get<DawInfoRepository>() as arguments of a single call. Their evaluation order is unspecified, so which one is built first depends on the compiler. I will resolve them into locals first, which fixes the order and probably matters to anyone watching observer events or made state. Tests should cover: false before and true after a lazy get, false for an unregistered key, and registrations() keeping registration order with keys that compare equal to the ones registered.